The HTTP server's log and the prepare tool's messages only escape ASCII control bytes. A request path containing an encoded C1 control such as U+009B, a bidirectional override like U+202E or U+2066, or bytes that are not valid UTF-8 reaches the operator's terminal raw. There it can start escape sequences, reorder what is shown, or garble the line. Every logged or printed piece of outside text should stay on one line and show as visible, inert characters. Both programs should treat such text the same way.

Today the server logs method, target, refusal reason, stored path and libmicrohttpd's own messages through `serve::printable`. It escapes bytes below 0x20, 0x7f and the backslash as \xNN and passes everything from 0x80 up untouched. The prepare tool has its own near copy that does not escape the backslash. Neither looks at UTF-8 at all, so a two-byte sequence like c2 9b, or the three-byte forms of U+202E and U+2066, goes straight to the terminal. Malformed bytes such as ff, or an overlong c0 af, go through unchanged too.

I could widen `serve::printable` and have prepare call it, but prepare has no business depending on the server's site header. Both copies would otherwise keep drifting, as they already have over the backslash. So I am moving the escaping into one shared `tool_common::terminal_safe` in a new terminal_text.h. It has to decode UTF-8: ASCII controls stay as \xNN, C1 controls and the bidi formatting characters become \uNNNN, and any byte that is not part of a valid, shortest-form sequence is escaped as \xNN. Ordinary printable text must come through as is. I still need to check how the new function treats a literal backslash, since the server used to escape it and prepare did not. The build probably needs the new source linked into both programs. Once the declaration leaves site.h, any other remaining caller of `printable` has to be found and switched.

The test should drive encoded targets through the server and pin down three things for each: the exact logged form of the refusal, the 404 status, and that the raw bytes never appear anywhere in the log. The cases should cover ESC, U+009B, U+202E, U+2066, invalid and overlong bytes, and a CR LF pair that would forge a second log line.